Today the only way to get from the patch being edited to another patch is to jump. There is no way to glide between them with a control and hear every point along the way. I want a travel control, an encoder on the controller, that moves the synthesizer from the edit (end A) toward another patch (end B). The synthesizer, display and controller should follow it, even when it is turned fast. The in-between steps must not fill the undo history. Keep should make the current blend the edit in one undoable step. Leaving, or an undo, should restore A.

Right now the session's Apply routes every change by its ChangeSource. Controller and screen edits go to the synth one row at a time. History changes (undo, redo, compare) load the whole patch, and only rows whose value actually differs are marked changed. Patches that arrive are shown and fed back whole. Record then decides what goes into history. Nothing lets a stream of intermediate patches pass through this road without either spamming history or repainting everything.

I am adding a Morph source. It behaves like History for feedback: only changed rows are marked, and the synth gets link.Load of the whole patch. Unlike the library or synthesizer sources, it records nothing. The session remembers that the last change was a morph. That lets Undo mean "leave the travel" instead of popping a history step, and lets KeepMorph push a single PatchArrived with PatchSource::Morph. LeaveMorph reapplies history.Edited() as a History change. A second outlet, travel, is told when history changes alongside the existing history outlet. TellHistory factors that out.

The travel itself lives in a separate class, PatchMorph, kept free of Qt. It takes an injected clock and a single-shot timer arm. The encoder can move far faster than the DW-6000's sysex link can absorb whole loads, so each position cannot become a load. The positions are merged into steps paced to the wire, and each step loads only what the synth does not already hold. I could have driven this from the session directly or used a real QTimer. Injecting the clock and arm keeps the pacing deterministic in unit tests. SetTarget leaves any comparison first, so A is always the edit, not the compare reference. Any travel that was not kept is left, so the new travel starts from A at position 0.

Edge cases I need to handle:
- Bits that no row holds must stay the synthesizer's own, so a full round trip leaves the held bytes equal to the original dump, not just the rows.
- Undo during a travel must not consume an earlier history step.
- Keep after Keep with nothing new must do nothing, because KeepMorph returns when not morphed.
- After a kept blend, that blend becomes the new A, and one undo restores the edit from before.
- Starting while comparing must blend from the edit, and leaving must return to it.

Other pieces have to change too. The BCR programming gets the travel encoder on controller 60, at slow speed running 0 to 127. The window needs a Keep button and the timer. An over-JACK test should turn the encoder both ways and check the held edit buffer.

The unit tests should pin down several things. The Morph case in the ordering table should send hold, synth, controller, display, release and history, with only the cutoff row going to controller and display and nothing recorded. A fast turn from 0 to kMorphLast at 500 µs per position should end with the held rows and the session patch equal to B. It should send fewer than kMorphLast times four wire messages and leave UndoCount at zero. Turning back should restore A and the exact original bytes. Leave, undo and keep after turning to 90 should produce A, A, and Blend(a, b, 90), adding zero, zero and one history steps respectively.